When the user's stored per-user record is merged into the printer's settings, the numbers in it are taken as they are. That record is written outside the sheets' checks, so a value its setting does not accept reaches the block unchanged. Such a value should fall back to the setting's default, so the driver is never handed a number the setting refuses.

Right now merge_user_record reads the record with ReadUserSettingInfo and returns whatever ApplyUserSettingInfo returns. Nothing checks the numbers the record lays over the block. The DEVMODE merge already mends refused values, but this record is kept per user, outside any DEVMODE, so it misses that mending. The fix belongs in the merge itself, because every caller that builds the block from the record then gets the mended form. I return 0 when ApplyUserSettingInfo fails. After it succeeds I call MendUserRecordValues with the database and the block, and I return 1 regardless of how many values that call replaces.

Elsewhere, the printing paths rebuild the same merge and collect the mends as warnings, so the user can see each stored value that was replaced. A test should store a record with a switch or mode value outside what its setting takes. It should then check that the merged block holds the setting's replacement and that the rest of the record is applied unchanged. It should also check that a failed apply still returns 0.